Loading subtitle files gets two things wrong. In files that give two languages as separate blocks at the same time, such as SAMI, only the last row of a moment gets a proper end. The rows before it are left open or reported oddly, and a clearing block ends only one of them. A clearing block at the very start time also drops the end, though the file says the row has no length. The message about text Mirel does not keep covers only a few kinds. It should also name dropped sections, event kinds, styles, layers, inline comments and paragraph classes, each name told once, long lists shortened, with numbers written for the user's language.

Today `setEndTimeAfterStart` only works on the current row. It writes the end with `setCell(2, end)` and, when both times are valid, only when the end lies strictly after the start. A SAMI file with two languages in two blocks of one sync time makes two rows with the same start. When a clearing block follows, the reader can only end the last of them, because it keeps a single `rowOpen_` flag. The strict comparison also means a clearing block at the same time as the start leaves the row open. I want the function to take an optional row, defaulting to -1, and fall back to the current row when the given row is below `request_.firstRow` or past `currentRow()`. It should write the end straight into that row of the grid. The test should become `>=`, so a zero-length row stays as the file says. The SAMI reader then keeps a list of open rows sharing `openStart_` and ends each of them.

`endOpenRows` has the same blind spot for rows left without an end. It compares each row's start with the row right after it. For the first language of a moment, that next row has the same start, so `TimeToMs(next) > TimeToMs(start)` fails and the row goes to the after-start group instead of ending where the next moment begins. I could look ahead from every row to the first later start, but that is quadratic on long files. Walking backward is cheaper. Going from `startRow_ - 1` down to `request_.firstRow`, I carry `next`, which is the start of the first row after the current run of equal starts. It changes only when row r+1's start text differs from row r's. Comparing the text and not the milliseconds is fine because a time written by one read has one form. The walk fills `atNextStart` and `afterStart` in reverse order, so I reverse both before `tellOpenRows`, and the message still lists rows from the first one on. The last row has no following row, so `next` starts out empty and fails `IsValidTimeCode`, as before.

The not-kept report needs to grow. The enum gains Section, EventKind and Style as named kinds, OtherLine as a counted kind, and Layer, InlineComment and ParagraphName as row kinds. I order the enum as named, then counted, then row kinds. That way `notKept` and `tellNotKept` can use the integer value to index per-group storage: `namesNotKept_`, `countsNotKept_` and `rowsNotKept_`. They can also loop over every kind without a hand-written block per kind. The group sizes (`NamedKinds`, `CountedKinds`, `RowKinds`) have to match the enum exactly, so the header must keep them in step.

Named kinds collect their names case-insensitively. The name is trimmed and an empty one is dropped. The case-folded form goes into a set, and the spelling as first seen goes into a short list capped at `NamesTold`. The phrase then lists those names and says "and N more" for the rest. `notKept` now takes a `QStringView`, which lets readers pass slices of the line without copying.

Splitting the wording into `namedPhrase`, `countedPhrase` and `rowsPhrase` keeps each switch small. Every count goes through `t.Number`, including the "%1 more" count in `RowList`, so numbers read right in the user's language. The header declares these helpers and `NotKeptNames` and needs `<QSet>` and `<array>`. The readers must call the new kinds; the SAMI reader, for example, flags paragraph tags with a class or id.

Tests should cover four things. Two same-time language blocks followed by a later text should both end at that later start. Two such blocks followed by a clearing block should both end at its time. A clearing block at the start time should give a zero-length row. For the not-kept message, one style name seen in two letter cases should be told once, and a list longer than the cap should show its first names plus a count.